The Convolver class exposes several bare public std::atomic members today: the host sample rate, the loaded matrix rates and the cut-short flag, the late background work counter, the test delay for background jobs and the abandon-loads flag. Any code that can see the object can write any of them from any thread. Only comments say who may write and who may read. Each of these states should be readable where reads are allowed and writable only through the one intended operation. Every existing caller (the processor, editor, JACK runner and tests) should keep working with the same behaviour.

Right now the Convolver has seven public atomics. These are hostSampleRate, loadedMatrixRate, loadedMatrixFileRate, loadedMatrixCutShort, lateBackgroundWork, backgroundJobDelayMicroseconds and abandonLoads. Their comments state the rules, such as "Written by the processor when the host prepares it, read by the loader" or "Written by the loader, before loadedMatrixRate". Nothing enforces those rules. The editor could store to loadedMatrixRate and the compiler would accept it, and a test could reset lateBackgroundWork. The ordering between the file rate and the rate also lives only in prose. The interface is wider than its real contract, and that is the problem.

My plan is to move the atomics into the private section under short names: hostRateForLoads, matrixRate, matrixFileRate, matrixCutShort, lateWork, jobDelay and loadsAbandoned. Each public operation then gets a small noexcept function tagged with the thread it belongs to. The host rate keeps a setter that returns the rate it replaces. That matters because Reconfiguration::adoptHostSettings relies on the exchange to decide whether to call reloadForHostRate. The three loaded-matrix states become read-only getters, since only the loader writes them and the loader is the Convolver itself. The late-work counter gets a getter and a count function that does a relaxed fetch_add, so FilterMT::completeLate no longer reaches into the atomic. The job delay gets a setter and a relaxed getter for the workers. Abandoning gets a one-way call plus a query, because once set nothing clears it. I considered keeping public atomics and simply tightening the comments. That would leave the writes open, which is the whole issue. Wrapping everything in one struct would not stop outside writes either.

I could give loadedMatrixRate a setter for symmetry, but the writers are all Convolver members (fillFreeEngine, noteShortfall and the streaming path). They can assign the private atomics directly, so no public setter is needed. The same holds inside loadMatrix, readsWhole and streamIntoFreeEngine, which switch from the old public names to the private ones. The write order stays as it is: the file rate is stored before the rate, and the cut-short flag is stored after both through noteShortfall. The getter comment needs to tell readers to read loadedMatrixRate() first. The editor's showStatusNotes does the opposite, reading the file rate into fileRate before the playing rate. I will check whether its order matters there; it only compares the two values when both are positive.

The abandon setter stays a plain store(true). The loader reads it at each segment or cell. The new comment also says that every later load fails, which is what the stored flag already implies. I should make sure nothing resets it, because a test that reuses a Convolver after abandoning would otherwise be surprised.

The callers outside the class are FilterMT (completeLate, runBackgroundJobs), Reconfiguration, the editor, JackRunner::reportOnce and two tests that set the delay and read the counter. Each switches from .load() or assignment to the new calls. The owner that sets abandonLoads when the instance goes probably needs the same switch to abandonLoads(), and I still need to find it. I also need to fix the doc comment on the load function so that it says hostSampleRate().

Behaviour should not change, so the existing tests are the check. EngineOverload's late-work test and MatrixControl's logging test exercise the delay setter and the counter. A compile-level guarantee is the real gain: assigning to loadedMatrixRate from outside should no longer compile. Beyond that, a test that changes the host rate and sees a reload would cover the exchange semantics of setHostSampleRate.